The shared test fakes for the upload remote and the camera source carry generic names that can easily collide with, or be confused with, other fakes elsewhere in the test suite. They should get names that tie them clearly to the capture tests, with every test that uses them still building and behaving as before.

The helper header in zt::test declares FakeRemote, which derives from TUploadRemote, and FakeCamera, which derives from TCameraSource. Several test files use them: the capture scanner and camera tests, the upload and clipboard tests, and the dialog fixture with its ForwardRemote wrapper. Names this plain are the kind other suites would probably also pick. If two test translation units ever defined different classes under the same fully qualified name in one binary, the linker could merge their inline members without any warning. That breaks the one-definition rule and gives confusing failures. Either way, the current names do not say which area the fakes belong to.

I could hide each fake in an unnamed namespace. That does not work here, because the fakes sit in a header that several files share. So I am renaming them to CaptureRemoteFake and CaptureCameraFake, and I am changing their members and behaviour not at all. Every use has to change with them: the make_unique calls, the raw pointer kept for List, the fixture members, and the reference that ForwardRemote stores. The compiler will flag any use I miss. No new test is needed. The existing capture, upload and clipboard tests should build and pass unchanged, and that shows the rename is complete.